When a controller fails and is swapped for a new one, the replacement comes up at the factory address and watch only reports it as unexpected. Someone still has to readdress it by hand. Watch should notice such a replacement and give it the missing row's address. It should also be able to say only what it would do, without sending anything.

This file holds OptionOrder, the fixed sequence in which options appear in help. The enum now has a Readdress id, and the option table has an entry for --readdress-replacements with an optional =propose value. Watch lists it among its command options. So the option needs a place in this order, or help would skip it or fall out of step with the table. I'm putting Readdress just before Metrics. That matches where the id sits in the enum, right after Expect, and it keeps the watch-related options grouped. I'm not appending it at the end of the array.

The row I'm editing gets one entry wider than its neighbours, and the column alignment no longer lines up. That is cosmetic, but a formatter pass may be worth doing. I should check whether the array length is tied to OptionCount, or whether a test checks that every OptionId appears exactly once. If so, that test should now cover Readdress. A help test should also pin the label as "--readdress-replacements[=propose]", with Readdress listed after Expect and before Metrics.